The kind filter is written out as text in two places that disagree. The cache key for filters joins the kinds with commas, but the box map's level signature joins them with nothing, so two different kind sets could in principle read the same. I want one order-independent text form used by both.

Today `filterSignature` builds its kinds part inline. It gives "all" when there is no filter; otherwise it collects `kindId` for each kind, sorts them and joins them with ",". `levelSig` in the box-map level planner repeats the same loop but joins with an empty string. Without a separator the boundaries between raw ids are lost, so distinct sets could probably collide, and the two copies can keep drifting apart.

I'll pull the loop out into a shared `kindSetSignature` in the item filters, declared in the header with a comment, and have `filterSignature` call it. Its key keeps the exact same format, "i:" kinds "|" safety "|" owner. `levelSig` then takes it too, which changes its key text to the comma form. That should only invalidate cached level signatures once. There are a few edge cases. No filter gives "all", an empty set gives an empty string, and sorting makes insertion order irrelevant. A test should check that one set built in two different orders gives equal text, that two distinct sets differ, and that no filter gives "all".